In the fuselage manager, if you hide a fuselage while the window is open, its Status text changes to "Hidden" but the column keeps its old width. The word gets cut short and the list may scroll sideways. The Status column should fit its text as soon as Hide or Show changes a row, and no row's text should be clipped. Right now the window looks broken after an ordinary action.

FuselageManager::showEvent calls update() and then fitColumns(), so the columns are sized only when the window opens. update() rewrites each row's Status text to "Shown" or "Hidden" and its section count, but it never resizes anything. When Hide runs with the window open, it updates the rows, and "Hidden" is wider than "Shown", so the text is cut off. The fix is to fit the columns at the end of update() when the window is visible. That covers Hide, Show, and any other path that refreshes the rows, so I don't have to remember to call fitColumns() after each command. showEvent then only needs update(), as long as isVisible() is already true inside showEvent, which I still need to check. If it isn't, the first fit on opening would be lost. Fitting while hidden is skipped because sizes measured then are probably unreliable.

The test opens the manager with three fuselages, selects the second row, and clicks Hide and then Show. For each click it checks the row text. It checks that the Status section is at least as wide as resizeColumnToContents would make it, then restores the width. It also waits until the horizontal scrollbar is hidden and its maximum is zero. The test saves a snapshot after Hide.